When the terminal is killed, crashes or the desktop session ends, the text in the receive and send boxes is lost, because it only reaches a backup log on an orderly close. That text should survive such an end and reach backup logs at the next start.

Today OnInitDialog fills the selectors, shows the start-up port settings dialog, opens the port, sets RTS, refreshes the modem lines and starts the reader. Nothing from a previous run is looked at. The box text goes to backup logs only in OnCancel, so a run that ends any other way leaves nothing behind. The fix is to have each box keep a journal on disk while the program runs: m_rcvJournal and m_sndJournal, kept up by the once-a-second timer, the clear buttons and the file load. OnEndSession also lets the close sequence run to its end.

In OnInitDialog, RecoverJournals has to run before the settings dialog. At that point the port index is not yet decided, and any leftover journal belongs to an old run. It writes quietly, without a dialog of its own. Only after the port is open and g_portConfig.nPortIndex is settled do I give both journals their port index, so later writes land under the right port. OnPortSelect then moves them with MoveTo. Recovery must skip journals that another running instance holds. An empty journal gives no log. A journal that cannot be written stays for the next start. Tests should cover three things: a leftover journal becomes a shutdown-named backup log stamped with its last write, before the dialog appears; another instance's live journal is left alone; and the index is set only after the port opens.